The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the dataset loop and the ledger query in the main window's startup. Other statements are wrapped even though they would fit on one line, such as the print-footer append. Tests and data-module code have the same problem. Please bring the whole tree in line with the configured formatter style and change no behaviour, so that running the formatter later produces no unrelated churn in reviews.

In FormCreate, the ledger query's addSql call breaks at an odd place. The range-for over ADOQFyxmrr, ADOQjtcyrr and the other datasets sits on one overlong line. The footer append in PrintDBGridEh1->pageFooterCentre() is split across two lines although it fits on one. In changeEvent, the queued QMetaObject::invokeMethod call with its guarded lambda is on a single line, and the formatter lays it out differently. The same kind of drift shows up in the data module's connection string and datasets() list, the SQL translation helpers, and several test fixtures.

I would rather run the formatter over every affected file than re-wrap lines by hand. That way the output is whatever the tool produces, and the next run is a no-op. Re-wrapping only the worst lines would just leave new diffs for the next person. Some results look odd, such as the invokeMethod argument list broken onto its own line, or aligned columns in the datasets() initializer. I accept them as the tool's output and do not fight them with local overrides.

String literals need the most care: the SQL with Jet date delimiters, the Chinese messages, and the connection-string pieces. The formatter may move a QStringLiteral to a new line, but the text inside must not change. Concatenation order must also stay the same, for example the "#" around sqlDate(...). No logic changes, so the existing startup, print-export, reference and dataset tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.